Two context menus in the notes program do not behave as users expect. When some words in a page are selected with the mouse and the user right-clicks inside that selection, the menu's 粗体 should make exactly those words bold. A right-click outside the selection should move the caret there, as a left click does. In the notebook tree's group menu, with nothing on the clipboard, pressing P should create a new page at once. The greyed 粘贴 shares that letter and should not get in the way. Both need tests that drive them the way a real user would.

There are two complaints, and both are about menus reached by a right click. I want to settle the behaviour in tests that go through the same input path a user's mouse and keyboard take. The first is the page editor. A right-click inside a selection has to leave the selection alone, so the format menu acts on what the user chose. A right-click outside it has to place the caret at the click point and drop the selection. The second is the tree's group menu. A mnemonic letter shared between an enabled item and a greyed one should act as if the greyed one were not there and run the enabled item straight away.

For the editor, where the right-click reaches the widget matters. A widget-level mouseClick skips the way the desktop actually delivers the event: the press, then the context-menu request it triggers, then the release. So I send the click to the top-level QWindow through windowHandle(), at the viewport point mapped into that window. That needs QWindow included. While it runs, AfxSetPopupMenuHook intercepts the popup, counts it and returns the command I want picked. I put the old hook back afterwards, and I assert exactly one menu opened, so a doubled or missing context-menu request also fails the test.

The selection is built as a user builds it. I click just before the character at index 4, then shift-click just after index 12, aiming at the middle of each character with GetCharPos. I first assert the selection really is 4 to 13, so the later checks stand on solid ground. Then I right-click at index 8 and pick CWordPadView::ID_CHAR_BOLD. The selection must still be 4 to 13. Only that span may be bold: 0–4 and 13–18 must not be, which I check through GetCharFormatSelection and the CFM_BOLD/CFE_BOLD bits. For the outside case I reselect 4–13, right-click at index 15 and pick nothing. The caret must collapse to a single position, 15 or 16, because the exact position depends on which half of the character the click lands in.

For the tree, the greyed item has to really be greyed, so I clear the clipboard first. I right-click the group's item at the centre of its GetItemRect. A single-shot timer then runs inside the popup's event loop and finds the active QMenu. The tree draws its own items, so I can't look up 粘贴 by its text. Instead I load menu resource 4950, take submenu 1, find the index of ID_EDIT_PASTE and check that the action at that index is disabled. Then the timer types "p". A second timer closes any popup still open after 2000 ms, so a menu that swallows the key doesn't hang the run.

New pages can start with their label in edit mode. If an edit control is open after the menu, I end it without cancelling before I count. I also scope both timers to a local QObject so neither can fire after the test has ended.

The test has to pin down several things. The page count of the group goes up by exactly one. The paste action really was greyed. The program still exits cleanly once the save prompts are answered with IDNO. The fix itself probably belongs in the editor's right-button handling and in the menu's mnemonic handling. I still need to look at which part currently moves the caret or stops at the shared letter. These tests are written against the outcome, not against whatever I change there. Each test sits in its own anonymous namespace, and the QClipboard include is there for the clipboard clear.